Voucher forms print their issuer and comments in the detail band, but a launcher can fill named texts only in the report header and footer, so the issuer stays blank. A long comment also gets cut off at the end of its box when it should carry on to the next page. Forms need to print their issuer, and their comments in full, across pages when needed.

Right now labelBands and ReportLayout::label only look in reportHeader and reportFooter. Any named element a form keeps in its detail band cannot be set or read back, so that band has to be added to both places. For a comment that carries over, the report needs one way to find the detail element marked flows. I'll add a flowing() accessor that returns the first such element in detail, or nullptr. Pagination can read that to work out how much of the text each page holds. Keeping one flowing element per form keeps the paging state to a single offset per row, not a list.

fieldsRead gathers the fields that groupHeader and detail use. A continuation band, which lays out the rest of a comment on the following page, may read fields of its own. I'll add it to that loop, otherwise those fields are never fetched. addOnce already removes duplicates. Tests should cover three things: a form's issuer label is filled through setLabel and returned by label; a layout with no flowing element gives nullptr; and a long comment continues onto a second page without losing any text.